Pictures with unusual file names do not survive the list chain from photoinfo -t through geostamp to pinmap. A name that begins with '#' is dropped as a comment. A name holding both kinds of quote, or a vertical tab, stops geostamp. A name holding a double quote loses its line in pinmap. A name of about 250 characters garbles pinmap's coordinates. A name with a line break breaks the list outright. Every other name should come out whole in the map. A name that no list line can carry should be skipped with a warning naming the file, and the run should go on.

Today printName builds the name with its extension and quotes it only when it begins with a double or single quote, or holds a blank, a tab or a comma. The quote mark is a single quote if the name holds a double quote, and a double quote otherwise. That rule misses several cases. A leading '#' is written bare, and a list reader takes it as a comment. A name holding both quote kinds gets single quotes around an inner single quote, which the reader cannot read back. A vertical tab is not in the strpbrk set. A carriage return or newline is written raw, which splits the line. printLine has no way to report trouble, and main counts every picture as listed.

The cause is that the writer guesses at the field reader's rules with its own short list of characters. It would be easy to patch it by adding '#', '\v' and more to the strpbrk set. That would still be a second copy of the quoting rules, and it would drift from the reader again. So I will have printName produce the field through kqListField, which writes a field geostamp reads back whole. It also tells me when a name cannot be written at all. If kqListField refuses, printName writes nothing and returns false. printLine then returns false before it reads any EXIF or prints anything, so no partial line reaches stdout. main bumps listed only on success. Otherwise it prints "Warning [path]: a line break in the name, not listed" and carries on. std::fwrite writes the field, so its length comes from the string itself.

Some failures in the test are past photoinfo. Pinmap dropping a line with a double quote, and the 250-character name cutting pinmap's numbers, probably sit in geostamp's output or pinmap's parsing. Those still need a look and may need fixes in those tools. The listed buffer is 256 + 1 + 16 bytes, so a 246-character stem plus ".jpg" fits. Pinmap's KML output must escape double quotes as &quot;. It should turn Latin-1 bytes into UTF-8 and show a vertical tab as U+FFFD, while a plain tab stays as it is.

The test should build a short GPX track with trailbase. It should write one picture per odd name, all stamped 13:35:30, plus one named with a carriage return. Then it runs photoinfo -t on the directory, given with a trailing slash. The exact warning must appear, with the doubled slash in the path. Geostamp must report "located: 10, not located: 0", and pinmap must report 10 point locations. For each row, the expected KML name must be followed directly by coordinates starting 14.0905, the longitude halfway between the two track points. The rows are a space, a comma, a leading '#', double quotes, both quote kinds, a leading single quote, a vertical tab next to a tab, UTF-8, Latin-1 and the long name. Each failure carries a trace of the name.